When several programmers are connected, the window cannot pick which one it drives. I want a way to choose one from a list, with the current one preselected. This matters when several windows share the bus and each should keep its own programmer.

The Frontend interface already has dialogs for messages, files, folders and list windows. None of them lets the user pick one entry from a list of strings and get its index back. AppState needs exactly that for choosing a programmer. So I am adding a virtual chooseItem(title, prompt, items, current) that returns an optional index, where nullopt means cancelled. I give it a default body that returns nullopt instead of making it pure. That way any frontend without a person to ask, or one not yet updated, still compiles and simply behaves as if the user cancelled.

The Qt frontend overrides it with QInputDialog::getItem, clamping current with std::min against items.size(). The scripted frontend records a ChooseItem call and maps its scripted answer text back to an index. Text that is not among the items counts as a cancel. Tests should pin down that mapping, the cancel path, and that the caller ignores an index that is out of range.